Several lesson files each keep a private copy of the same small step-building helpers: switching a scene's ribbon tab, picking a ribbon tool, clicking a tab header, and clicking a spot. These copies drift apart and are easy to edit in one place but not the others. One shared definition that every lesson file uses is wanted.

This file defines its own onTab, which returns a copy of the scene with ribbonTab set. It also defines its own ribbonPick, which builds a step with mainTab taken from the scene's ribbon tab, action "7000", and descriptor 1 set to desc(tool, item1), with item1 defaulting to 0. Another lesson file has the same two helpers, plus headerClick and clickOn. The bodies are identical, so duplicating them does nothing but invite divergence.

I'm moving all four into the shared step-building source, next to step(), and declaring them in its header, each with a comment. The default argument item1 = 0 goes on the header declaration only, so this file's calls with four arguments still compile. Here I just delete the local definitions and rely on the header, which this file probably already includes since it uses step(). Keeping file-local copies that shadow the shared ones would cause ambiguous overloads, so they must go. The built banks should come out byte-for-byte the same, so a test should compare the generated records before and after.